When creating folders for a Windows-style path fails in an unusual way, for example when the final check on the target cannot even stat it, the routine can throw instead of returning false. Callers expect every failure to come back as false with a last-error code and errno set.

Right now MakeFolders calls fs::create_directories with an error_code, which is correct. Then it confirms the result with the throwing overload of fs::is_directory. If that stat fails (no access, an I/O error), a filesystem_error escapes and bypasses the SetLastError/errno path entirely. The fix is to give is_directory its own error_code. I deliberately use a separate probe and do not reuse ec, so that err still comes from create_directories' code when there is one and falls back to ENOTDIR otherwise. The probe's value is not reported.

I am also narrowing the special mapping. EEXIST still becomes ERROR_PATH_NOT_FOUND, which matches the "file where a folder should be" comment. ENOTDIR now goes through ErrorFromErrno like the other codes, so I need to check what ErrorFromErrno returns for it. A test should create a regular file where a folder component belongs and check the false return, errno, and the last-error code. It should also cover an unreadable parent to show nothing throws.